The diagnosis is too lenient in one place and too strict in two others. When a run stopped, a cause is accepted even if it expects a routine to fail that ran before the stop and passed. A cause whose outcome is an exception loop is counted as contradicted when more routines fail than it lists, though it only names the routines that fail at least. And two causes that fit equally well end up apart merely because the catalog confirms one on more images. Results should reflect only real evidence.

Today `fit` clears the whole `missing` set whenever `seen.stopped` is set, on the grounds that nothing after the stop is visible. That also discards routines before the stop, and those did run and did not fail, so they are real misses. I keep only the expected routines numbered at or below the last entry in `seen.failed`. If nothing failed at all, everything is still cleared, because I cannot say where the stop fell. The edge case is a missing routine equal to the last failure, which cannot happen, since that routine is in `failed`. For an exception loop I clear `extra` after computing `both`. That way, surplus failures neither agree nor count in `tally.all`.

Since `fit` now handles stops itself, the special case in `contradiction_of`, which accepts a non-empty `missing` when the run stopped, is redundant. It would also undo the stricter rule. So I reduce that check to `f.stated && f.exact()`, where `exact()` is probably "no missing and no extra". I should confirm that before relying on it. In `fits_equally` I drop the `confirmed` comparison. An image the catalog has no claim for may simply be untested, so that should only affect order within a group, not split the group. `better` may still use `confirmed` for ordering, which I need to check.

Tests should pin down four cases. A stopped run that misses an early expected routine stays a misfit. A stopped run with no failures stays exact. An exception-loop cause with extra failures is not a contradiction. Two causes that differ only in confirmation fit equally. The "nothing to diagnose" wording in the diagnose command is adjusted alongside.